The tests that run on a real X server each carry their own copy of the same setup and helpers. There is the routine that raises and activates the frame, opens a window on a page and lets the screen settle. There is the accessor for a window's web view. The keys test also has a private prompter that only records which commands asked the user for text, a file name or a printer. This duplication drifts and makes new on-screen tests tedious to write. Each on-screen test should get these from the shared test support and drop its local copies.

Today the keys test defines three of these in its anonymous namespace. It has `show`, which resizes the frame to 1000 by 760, activates it, waits for it to be active, opens the page and calls `RealInput::settle`. It has `viewOf`, which casts `w->wb` to `WebEngineBrowser` and returns its view. It has `KeyPrompter`, a `RecordingPrompter` subclass whose `askText`, `saveFileName` and `choosePrinter` append "ask <title>", "save <title>" or "print" to a list and then cancel. The display test has its own `show` member doing nearly the same thing, plus a `pageView` helper. The pagecontrol test spells the view cast out inline.

The cause is that nothing shared covers "put the frame on screen and open a page" or "get the view". So every on-screen test grew a local copy. The recording of the other prompts lives in a subclass only the keys test can use.

I'll move the on-screen setup into `TestFrame` as a method that takes an address. It returns null if the frame never becomes active or the address is empty, which keeps the display test's "no path" case. `TestFrame` then includes RealInput.h, so the test files can drop their own includes of it. `viewOf` goes next to `pageOf` in the test utilities, which now include QWebEngineView. I'll fold the recording into the shared prompter as an `others` list. Its save, ask and print overrides record and then cancel the same way the local class did, and print still defers to `onPrinter`. I prefer this to keeping `KeyPrompter` and merely relocating it. The default `t.prompter` already answers everything else, so the keys test can use a plain `TestFrame` and compare `t.prompter.others`. It no longer needs to pass a custom prompter.

The edge cases need care. The keys comparison expects an empty list for commands that don't prompt, and exactly `{effect}` for ask, print or save. So nothing else the test does may touch these three hooks. The test also needs its existing `go` navigation and the view-based checks. The shared prompter's print path previously returned `onPrinter && onPrinter(p)`, and that stays; only the record is new. In the display test, replacing `pageView` with `viewOf` changes the click target. The old helper clicked the focus proxy when there was one. The new one clicks the `QWebEngineView` itself. I should check that RealInput's click lands on the same screen point. The dialog-loop test still passes its own `MessageBoxPrompter` and only switches to the new setup call.

The keys, dialog loop and full-screen tests should behave exactly as before under the shared helpers. The keys test in particular must pin that only commands matching `^(ask|print|save)` record one entry, and others record none. That confirms the shared prompter records faithfully.